When another program holds the settings store's lock, saving a plug-in's global settings blocks the message thread. Each value waits on its own, so a stereo VU's settings can take many seconds to save, and closing a plug-in or the host appears to hang. Loading also reads the store once per setting. Saving should never stall the message thread. A save that cannot get the lock now should be written later, not dropped. The last instance to close should make a brief effort to store its settings before it goes. A save that finally fails should say so once, and should leave the store unchanged.

At present the registry offers only a per-index readForLoading, so loading the global settings goes back to the store once for each of the eight VU indices. Saving works value by value as well, and the test notes that each value waits 2 s on a held lock. Every processor destructor calls saveGlobalSettings with no choice about waiting. That per-value waiting is the real problem. I want both reading and writing to go through the store once per operation. I'll add a batch readForLoading that builds a single request for platform::SettingsStore::getValues. It keeps the per-entry fallback for values outside 0..1, and NaN counts as outside. A batch save hands every pair to setValues under one lock. I'm choosing this over just shortening the per-value wait, because a shorter wait still loses writes and still does many lock round trips.

The wait policy depends on context, so save takes an explicit SaveWait. With never, a save that finds the lock busy becomes the single pending save, and a newer save replaces an older one. Editor timer ticks retry it through retryPendingSettingsSave. With lastInstance, the save waits a short while, and a failure there is reported rather than kept pending. To know which instance is last, constructors call settingsSaverOpened and destructors call settingsSaverClosed, backed by an atomic count. The lost-save message goes to stderr once per process. Tests must pin down several things: a busy save returns at once, stays pending, and is written on the first retry after the lock is freed. A lost save leaves the store file byte-identical and prints exactly one line. isSettingsSavePending reports the pending state correctly.